The password-lock and keyboard-lock indicators can show a stale state. When one lock changes, the other lock's text is not always refreshed. For example, the keyboard-lock text stays up while the password lock is active, or the password-lock text stays up after it is released while the keyboard lock is on. Both indicators and the work area's blocked state should always reflect the current lock bytes, whichever lock changed.

Two paths in MainWindow handle the locks, and each updates only part of the display. applyPassLock computes the password lock from ChData.PassLock != 0. It blocks the work area when either lock is on and sets only the password-lock text, never the keyboard-lock text. refreshLockState branches three ways. When passLockOn() is true it never touches the key-lock text. When only the keyboard lock is on it never clears the password-lock text. Only the neither-lock branch resets both. So which text shows depends on the path taken and on earlier state.

I'll move this into one private helper that both paths call. It sets each text straight from passLockOn() and keyLockOn(), and blocks the work area from editingLocked(). That accessor probably combines the two locks, so a keyboard lock still blocks editing after the password lock ends. I still need to check that passLockOn() matches the PassLock != 0 test applyPassLock uses today. The header needs the new declaration. A test should cover all four combinations of the two locks, reached through each path, and check that each text tracks its own byte.